The window title and the unsaved-changes flag are kept up to date separately, so they can disagree. The title's "*" mark is found by searching the title text, which goes wrong when a file name itself contains "*". The title should always show the current file name, and mark it only when there are unsaved edits.

Right now `Form_Load` sets the title from `document_title::caption` with an empty name and clears `InputChanged` in a separate step. `Text1_Change` sets `InputChanged` and then puts a '*' in front of the title only if the title has no '*' anywhere yet. The file menu probably strips the mark by removing every '*' from the caption. So a file named with a '*' would never get marked, and clearing the mark would also damage its name. Patching the title text in place is the root of this.

I will have one member, `setInputChanged`, store the flag and rebuild the whole title from `InputFileName` and that flag. `caption` gets a `changed` parameter and adds the '*' prefix only when it is true. Every other caller of `caption` needs updating. Open, save, save-as and New should go through the same member.

Tests should cover:
- `caption` for an untitled document and for a named one, with `changed` both true and false.
- A name that contains '*'.
- Repeated typing giving exactly one mark.
- Saving removing the mark without changing the rest of the name.